CLBlast 1.5.3's syrk, herk, syr2k and her2k allocate padded temporaries after their own checks, and the process ends when the device refuses one of them. Our guard checks level-3 temporaries only for gemm and the gemms inside symm, hemm, trmm and trsm. Rank-update calls whose padded buffers pass the device's largest allocation therefore still go to CLBlast and crash. Such calls should be refused with a status. Rank updates well below the limit should still run untouched.

The span and size tests in this file already cover the gemm temporaries and the gemms inside solves. Now that the header has a rank-update temporary, they should also pin down how it behaves. On the span side I want two cases. The first is RankUpdateTemporary<float> with n of 1 and k of 2^40. A single row by that many columns can only be padded past any device, so the bound must report that it could pass the device. The second is 4096 by 4096 floats, which the bound must keep below what every device allocates, so no limit is asked. Together these fix the coarse bound from both directions, without any device. The bound pads n by twice largestTile−1, so a small n with a huge k still decides the answer.

On the measured side I want a complex-double case with n of 2^20 and k of 1. Here it is n that blows up, because C alone is n^ × n^ elements of 16 bytes, which is far beyond a device. The expected status is CLBlastInvalidBufferSize, the same as the solve case, and not the insufficient-memory code used for the work buffers. That keeps rank updates in line with the other temporaries CLBlast allocates itself. I place it beside the solve case with the same measured-count style, here 16, which is the element size. The retuned tile tests live elsewhere, so this file only needs these three entries.